The hostile-workbook tests only cover files that look huge but hold almost nothing: empty cells, repeated blocks, long escaped strings, nested runs. Nothing checks a workbook that is genuinely dense, with a distinct value in every cell of a 1000-row by 2000-column sheet. We want such a workbook in the suite. The check must still refuse it quickly and within memory, without crashing. The reader must give the right dimensions and values for it. The number of entries kept for every hostile file must be stated exactly, so a change in how the grid stores data is caught. It should also be benchmarked with the others.

Right now `EachEndsWithinTimeAndMemory` runs each hostile file through `CheckInChild`. It expects exit code 1, meaning not a grade sheet, refused without a crash, and CPU under 2.0 seconds. `ReadAsFarAsASpreadsheetWould` reads a table of cases and compares row count, column count and one probe cell. It then asserts `storedEntries()` is at most 2 for every file. That bound works because every current case is sparse or compressible. A repeated-rows ODS covering 1048576 by 16384 collapses to one block, and the empty-cells file keeps nothing.

A dense workbook breaks that assumption. A 1000 by 2000 sheet with a value in every cell legitimately needs 2,000,000 entries. No storage trick should reduce that, and the blanket "at most 2" would reject a correct reader. The real cost of hostile input is not only inflated structure. Plain volume matters too, and the time and memory limits in the child check should hold for it as well. So I add `many_values.xlsx` to both tests and to the benchmark list next to `nested_runs`.

I could raise the bound or split the dense file into its own test. Instead I give each case its own `entries` field and compare with equality. An upper bound of 2 also passes a reader that drops everything. An exact count says what the sheet keeps: one entry per value or per repeated block. So `empty_cells.xlsx` pins 0, and the shared-strings, repeated-rows, escapes and blanks cases pin 1. The repeated-rows case is the interesting one, since it must stay a single block rather than expand. For the dense file the probe is the last cell, (1000, 2000), reading "1".

I still need to check how `many_values.xlsx` is produced, so it really holds a value in every cell and not a repeat the reader could fold. Its child run should stay under the same CPU limit. The nested files keep their separate loop. The exact counts now make the sparse cases fail if storage grows, and the dense case fail if values are lost or merged.